When a panel holds several gauges and a button is held on one of them, the repeats fire inside that gauge's own frame. Placements updated earlier in the same frame miss what the repeats changed. Every placement should show those changes within the same frame.

Today the host's RunFrame makes the held area's due repeats and then runs the gauge's update and draw, all in one call. That is fine for a single gauge. PanelSession::RunFrame, however, walks the placements in order and calls each host's RunFrame. A repeat on a later placement can change variables that an earlier placement has already drawn from. So a panel frame shows a mix of before and after, which is not how a mouse-then-gauges frame should behave.

I'll split the repeat step out as a public RepeatHeld on the host, and keep RunFrame doing it first so single-gauge callers behave as before. The panel then calls RepeatHeld on the held placement and collects its events before looping over the updates. This only works if the host's RunFrame does not make the same repeats a second time in that frame, because RepeatHeld already makes those due by the next frame. I need to check that it stays idempotent. Stop should also Release before stopping hosts. A test should hold an area on a later placement whose repeat changes a variable that an earlier placement draws, and assert that both show the change in the same frame. It should also check that the repeat count per frame stays the same.